Deleting a class list in the list-management window can take a while, because all of that list's pupil folders go with it. Today nothing on screen says that anything is happening. The window should show which list is being deleted, with a line such as "Die Liste 1A wird gelöscht …", and keep the wait cursor up while the deletion runs. Both should go away once it is finished. Without this, teachers may think the program has hung and click again.

In delete mode, choosing a list in ListBox1 (for example "1A") sets aktivliste to "ohne" and rewrites kl.ina. The test checks those results afterwards. Nothing lets me watch what the window shows while the work is still running. I want a label on the window, `fortschritt`, whose caption names the list being deleted, and an override wait cursor. Both should be set before the slow folder removal starts and cleared when it ends. The deleting code is being reworked to walk folders itself, which is probably why it can now take long enough to need feedback.

The test cannot just look at the end state, because by then the label is hidden and the cursor restored. So I put an event filter on `fortschritt` and record, on each Show event, the label's caption and the current override cursor's shape, using the arrow cursor when none is set. This means the label has to really be shown, and probably the event loop given a chance to paint, while the wait cursor is already active. Setting the caption after show would fail the first-text check, so the order matters. After the choice, I check four things: the first recorded text is exactly "Die Liste 1A wird gelöscht …", the first cursor is Qt::WaitCursor, the label is no longer visible, and QGuiApplication::overrideCursor() is null. The last one catches a cursor left pushed, for example on an error path.